When a guided tour ends, the character can still be on screen finishing its last sentences while the player uses the table. During the tour, Esc sends the guide away, but after the tour it does nothing. Esc should dismiss the guide for as long as the character is visible.

Right now runTour clears tourRunning_ and returns. The EscapeStopsGuide filter, which is installed app-wide so Esc reaches the guide before any dialog sees it, belongs only to the tour's run. When the tour finishes, the filter is probably gone, yet the character can still be talking. I want a fresh filter whose lifetime follows the character's visibility instead of the tour. To do that, EscapeStopsGuide needs an optional QObject parent. Then, if character_ exists and is visible, I parent a new filter to character_ and call deleteLater on it once visibleChanged reports false. Parenting covers the case where the character itself is destroyed first, and the destructor still removes the app filter. If the character is already hidden, nothing is installed.

The host side changes too. waitForCharacter now reports whether the wait ended because the character was sent away, by listening for the sentAway signal. That way a tour step can tell a dismissal apart from a normal finish.

Tests should check three things. After a tour, Esc while the character is still speaking hides the character. After the character hides, Esc is no longer intercepted, so a dialog closes normally. No filter is left behind across repeated tours.